When an operation fails, the reason shown is sometimes wrong. If a step gave its own explanation but also carries an errno, that explanation is dropped in favour of the system's text. Rarer errnos show the C library's text, which doesn't match the program's Chinese wording. Each failure should show its real reason in the program's words.

Today `FailureReason` returns the system's reason whenever the error has an errno, and falls back to the message only when it has none. That works for errors built by `MakeSystemError`, whose message is just "what: reason" and adds only what was being done. But a step that writes its own message and also keeps the errno as the code loses that message. I want the message to win when the step gave its own reason. An error made by `MakeSystemError` should still reduce to the bare system reason, so lists like the undo failure message don't repeat the "无法还原文件"-style prefix. The undo code now builds more of these, for example when a link back finds the path already taken or a symlink fails. How the implementation tells the two kinds apart needs a careful look.

`SystemErrorReason` also falls back to the C library's text for errnos it has no wording for. That text is probably English or locale-dependent, so I'll give the errno number instead. Tests should pin three cases. EACCES through `MakeSystemError` yields "权限不足". A custom message that carries an errno yields that message. An unmapped errno yields text containing its number.